The queued extraction target still starts its background worker through the C++ standard thread library, and it relies on catching a system_error to fall back when no thread can be created. It should use the payload's own thread primitive, which also reports whether the thread started. Keep the existing fallback, so that when no worker is available every call goes straight through to the inner target.

Right now QueuedTarget holds a std::thread and pulls in both <thread> and "payload/sync_primitives.h". The constructor launches a lambda that calls Work(). If it catches std::system_error it leaves threaded_ false, and then every call passes through unqueued. The destructor returns early when threaded_ is false. Otherwise it sets stopping_, wakes the worker and joins it. I want to drop the standard thread and its exception path, and use the project's Thread from "payload/threads.h" in place of both headers. Its Start reports success as a bool, so threaded_ can take that value directly with no try/catch. <system_error> then goes away as well.

Start takes a plain function pointer and a void* argument, not a lambda. So I add a static RunWorker(void* self) that casts back to QueuedTarget and calls Work(). join() becomes Join(). I still need to check that threads.h also provides the mutex and wake pieces that sync_primitives.h used to supply. A test should check two things: a failed start leaves threaded_ false and everything passes straight through, and a successful start drains the queue and joins cleanly on destruction.